The GUI view tests carry the same scaffolding over and over. Several test files each define their own copy of the scripted open-file panel, a QObject that records what it was offered and returns a canned answer. Many fixtures also repeat the same steps: make a window, create the view, set its width, show it, then wrap the panels object in a QVariant by hand. I want this shared so each test states only what is specific to it, and so a fix to the helper is made once rather than in every file.

In this test file, setup creates the InputLogControls view with createView and casts it to QQuickItem. It then makes a fresh QQuickWindow, sets the panel to 280 wide and calls showInWindow at 280×700. Last, it sets the "panels" property using QVariant::fromValue with a static_cast to QObject*. The anonymous namespace also holds a private ScriptedPanels class. TextureSection, the video-monitor test and the other view tests each keep a near copy of the same class or window sequence.

I'm moving ScriptedPanels into a shared header, tests/app/gui/scripted_panels.h, and adding showView to view_test_support.h. showView takes the engine, the window unique_ptr by reference, the url, the properties and a size. It builds the window, creates the item, sets its width from the size and returns null when the item cannot be made or shown. The return value keeps setup's early bail-out intact, and the window is still owned by the fixture's window_. The objectValue helper already does the QObject* wrap, so the cast goes away.

One copy differs from the rest. It records titles and adds a saveFile method instead of filters and an opened count, so the shared class has to cover both shapes. That needs checking before the copies are removed. This change adds no behaviour, so the existing tests are the check: they should still find the panel at the same size, see the filters that were offered, and count how many times the panel opened.